A file with several hard links is counted once for every name the walk meets. Its bytes, its type and filesProcessed all grow with each name. A tree of snapshots linked into one another therefore reports several times the space it really uses. Each such file should count once, at the first of its names found, as du does. The figures must not depend on the thread count, and a file linked from one drive of a run into another must also count once. The result should report how many names were skipped.

Today countFile hands every non-directory entry to crunchNumbers and bumps filesProcessed, with no regard to what the entry points at. The second and third names of a hard-linked file are indistinguishable from new files, so every figure counts them again. The entries already carry a link count and a device/inode identity, so the information needed to tell them apart is at hand.

I want a record of identities seen so far: the first name inserts and counts, and later names are skipped and tallied in a per-walker hardLinksSkipped. Per-thread sets merged at the end cannot work. By then the stats have already absorbed the duplicates, and two threads meeting the same file in different directories would both count it, so the figures would depend on the thread count. The record must be shared by every walker of the walk and guarded by a mutex. It should also be shareable across walkTree calls, because the scanning class runs several drives per run. So walkTree takes an optional pointer in WalkOptions and falls back to a local record, and the scanner keeps one for the run. Remembering every file would be simpler, but memory would grow with the tree. Only entries with links > 1 are recorded, so a tree of ordinary files costs nothing and never takes the lock.

Which name counts first is a matter of timing with several threads. Totals, type tables and filesProcessed still come out the same, because exactly one name per identity passes. A file whose link count is above one but whose other names lie outside the tree is still counted at its one name, just remembered needlessly.

Deduplication also exposes an older weakness in the deep-tree path. makeRoom closes ancestor levels when the open budget is exhausted, and reopen later opens them again by name. If a directory was renamed or replaced in between, the walk continues inside a different directory. Its files would then be attributed to the wrong path, or counted twice and, now, possibly skipped as links. Before closing a level I record its identity through the reader. After reopening by name, I compare, and a mismatch closes the fresh handle and marks that level unreadable once. The deeper levels go back through it, so they find it already counted. If identifying fails before closing, the level is left unidentified, and the reopen is treated as failing too. That errs toward not walking something uncertain. The identified flag must be reset when a level is entered. makeRoom should also skip levels that are already closed rather than closing them again. I still need to check that the reader offers an identify call on handles, or add one.

Other changes follow. Walker gains a reference to the shared record and a hardLinksSkipped accessor. WalkResult gains hardLinksSkipped, summed over walkers in the threaded path. Its comment on unreadableDirectories should mention directories that changed identity. The header doc for walkTree should state the counting rule and the memory cost for linked files.

Tests should build a tree with one file linked three times across directories alongside plain files. They should check hardLinksSkipped, filesProcessed, selected files, progress, total bytes, type totals, and that the observer sees the linked file once. A snapshot-style tree with each file linked into several copies should give identical figures for 1, 2, 4 and 8 threads. A record shared between two walks should count a file linked across both only once.